The pkgtool description parser always reads its description file, squashfs images and package files straight from the build machine's file system. Because of that, it cannot be run over in-memory or scratch file sets, and fuzz targets cannot exercise it. It should be able to read through a file environment that the caller supplies. Existing callers should keep reading from the real disk unchanged.

Today DescriptionParser::applyFile opens its input with InputFile over Env::posix(). The squashfs and file keywords call readWholeFile, and the files keyword calls collectFileTree. Those two helpers still reach the real file system by other means; the parser's source still includes fstream. So a parser can only ever see the host's disk. I want to give the parser an Env reference, held as a member, and route every read through it. The constructor takes the Env as a second argument that defaults to Env::posix(), so current callers like pkgtool compile and behave as before. I prefer this over swapping a global, because each fuzz run can then hand in its own scratch env.

This means readWholeFile and collectFileTree take an Env as well, and their other callers, such as the bundle member reader, must pass Env::posix() explicitly. I'll thread Env through readTrustFile and readKeyFile in the same way, and leave their default as posix. Relative paths still resolve against baseDir. A test should build a parser over a non-posix env holding a description with files, file and squashfs entries. It should check that the contents come from that env, and that a missing path still reports "cannot open".